Each drawable entity (line, point, text, 3D face, dimension) exposes three near-identical drawing methods (Draw, DrawDotted, Erase) that take a raw scale and origin. Callers want one drawing entry point per entity, choosing the draw style and passing the view mapping directly, so that drawing code is not triplicated.

Today CRecta has public Draw, DrawDotted and Erase, each taking scale, ox and oy. Each is a one-line forwarder to a private DrawAs that picks a DrawKind and builds a WorldMap from those three numbers. The same pattern repeats in CPunt, CText, CTdface and CAcot. The forwarders add nothing except the choice of kind, and every caller has to pick one of three names and then unpack its mapping into loose doubles. I'll replace the trio and DrawAs with a single public Draw that takes a const WorldMap& and a DrawKind. The header only needs a forward declaration of WorldMap.

The body keeps the extrusion branch, which now passes the map to DrawExtrudedRecta instead of scale and origin. That probably means the extruded helper's signature, and the header it is declared in, change as well. I still need to check that. CTdface's rule that only display word 1 draws normally moves into its Draw as an early return. Every caller of the old three methods needs updating. A test should confirm that each DrawKind still yields the same pen and line output as the old method of the same name.